The main window's commands are handled in two places. Editing, printing and formatting actions are bound in the command table. Creating, opening, saving and closing documents, print preview, exit and the update check are still wired as published methods on the window. Anyone adding or changing a command has to know which half it belongs to, and the window's files depend directly on the command table's class. Every action should be bound in one place, with behaviour and enabled states unchanged. The window should depend only on the little it actually asks of its commands.

Today the window publishes a batch of action handlers: actnExitExecute, actnCheckForUpdatesExecute, actnOpenExecute, actnNewExecute, actnPrintPreviewExecute, the save and close family, and two update handlers, actnDocumentUpdate and actnCloseOtherTabsUpdate. The command table in MainActions says so in a comment: actions not named there are the form's own. Its print preview row has an update handler but no execute handler, because the window toggles the view mode itself. The window includes app/MainActions.h and constructs TMainCommands directly. So the split is not only confusing; it also couples the window's translation units to the whole table.

I want the table to be the single place where handlers get bound. That means rows for actnCreateNew, actnOpen, actnClose, actnCloseAll, actnCloseOtherTabs, actnSave, actnSaveAs, actnSaveAll and actnExit, plus an execute handler on actnPrintPreview. The update check needs a row too, probably further down the table. I could have kept the form methods and had the table forward to them, but that keeps two lists to maintain. Moving the bodies into the command class keeps "one row, one handler" true. To cut the include, I'll declare a small interface, TMainFormCommands, in the window's header. It covers only what the window calls: Action by name, UpdateCaption, UpdateStatusBar, PanelClick, UpdateEditorPopup and UpdateBookmarkCaptions. I'll also declare a factory, MakeMainCommands, which the table's file implements. The interface's destructor is protected, because the commands are a component owned by the window and must never be deleted through the interface.

Behaviour must carry over exactly. Open runs txtopndlgMain, collects every chosen file and passes the dialog's encoding index to OpenFiles; it does nothing if the dialog is cancelled. Save, Save As, Close and Close Other Tabs act on ContextDocument(), not simply the active one. Close All calls CloseDocuments(nullptr). Save All must still skip documents whose editor is not Modified, since rewriting an unchanged file could only alter it. Print preview flips the active document between view modes 0 and 1 and does nothing without a document. For enabled states, the old actnDocumentUpdate keyed on HasActiveDocument(), so HasDocument must mean the same thing. The old close-others rule needed DocumentList to exist and hold at least two documents, and TwoDocuments must keep both conditions, including the null list early in start-up.

One caller isn't an action: the new-tab button on the tab bar had its OnClick pointed at actnNewExecute. I'll give the window a plain NewTabButtonClick that calls NewDocument(), rather than reaching into the commands for a handler. The window keeps its component fields for actnExit, actnCheckForUpdates and actnPrintPreview, and txtopndlgMainBeforeExecute stays on the window because it prepares the dialog's encodings.

Elsewhere, the header loses the old method declarations and swaps its forward declaration of TMainCommands for TMainForm. The save/close file drops its action section and its framework/Actions.h include. The form file probably still names these handlers in OnExecute and OnUpdate events. Those references have to be removed, or loading will fail to resolve the unpublished methods; that file still needs a look. I should also check that nothing else calls the removed form methods.

A test should confirm that every action in the form file has exactly one row in the table and that no form method remains bound to an action. It should check that Save All leaves unmodified documents untouched, and that Close Other Tabs is disabled with zero or one document and enabled with two. Print preview should toggle back and forth, and the new-tab button should still create a document.